The settings-dialog test of the Browse buttons is skipped outright whenever the exe under test is the 32-bit build. The reason is that qemu-i386 sometimes dies when COM starts a thread for the file dialogs. So the 32-bit file dialogs go untested even on machines where the emulator copes. I want the test to run on 32-bit too, and to skip only when the emulator is actually seen to crash.

Right now the test asks `Is32Bit()` and skips before doing anything. That hides real failures in the 32-bit build on every machine, not just the ones where qemu-i386 trips. When the emulator dies, it writes a line containing "uncaught target signal" on its error output. If the test environment points `TESSARIL_EMULATOR_LOG` at the file that output goes to, the harness can read it. So I'll let the test run and decide afterwards. If the save dialog never appears and the process exits within the exit timeout, I look for that line. I skip only when it is there, and I quote the line in the skip message. Otherwise the ordinary assertion fails as it should.

The log is shared across the whole test run, so one test must not pick up a crash from an earlier test. In `Start` I record the log's size as an offset and search only from that point on. I return the full line around the match, from the preceding newline, or from the start of the log, to the next newline. When the variable is unset or empty, the log reads as empty and no crash is ever found, which fits the 64-bit exe. The header needs the new member and declaration, and the source needs `<cstdlib>` for `getenv`.